Code outside `PuzzleEditor` (command-line tools, tests and benchmarks) turns on the editor's "main loaded" state by writing the public `mainLoaded` field directly. Nothing notices the change, and the class cannot guard or react to it. That state should be changed only through the editor's own interface, and every existing caller should keep behaving exactly as it does today.

Today every caller that needs a live editor does the same thing: it constructs or receives a `PuzzleEditor`, sometimes calls `newDefaultPuzzle`, and assigns `true` to `mainLoaded`. This happens in this benchmark's `Area` helper, in `BM_AddLargeJpeg`, and in both editors in `BM_OpenPuzzleWithLargeJpeg`. It also happens in test helpers, the wordsearch command and `openForCommand`. As long as the flag is a plain public field, `PuzzleEditor` cannot attach any follow-up work to the change, and it cannot stop outside code from flipping it. So I give it a setter, `setMainLoaded(bool)`, and move the field out of public reach. I expect a matching getter for readers, but the read sites still need a look. Another option is to have `newDefaultPuzzle` or `openPuzzleFile` set the flag themselves. That would quietly change the order some tests depend on: several set the flag before `newDefaultPuzzle`, and some never call `newDefaultPuzzle` at all. It would also change what callers that deliberately leave the flag false get.

Every write becomes a call to the setter, and I keep each call exactly where the assignment was, so ordering stays the same. Once the field is no longer public, the build finds any write I missed. For the first version the setter should only store the value. The existing tests that open, save and edit puzzles then pin down that behaviour is unchanged.